The fuzzing helper that decodes one archive item still drives the old all-in-one unpack I/O object. That object mixed packed-input reading, output, CRC and progress into shared mutable fields. The other callers now feed the decoder a separate packed source and an output sink. The helper should do the same, so the fuzz targets keep building and exercise the same path. It should also report the output CRC and keep its output-size check.

Today DecodeItem takes an UnpackIO along with the reader and decoder. It resets the UnpackIO, turns progress off, points output at the caller's buffer, attaches the reader and seeds packedLeft from the header's packedSize64. Then it either calls CopyStored or sets decoder.targetSize and calls Decode. Afterwards it traps if bytesWritten exceeds the buffer size. The tests and the benchmark now build an ItemSource from the reader and header and an UnpackedSink from the reader's run. They pass both, plus the target size, straight to LzDecoder::Decode, and CopyStored becomes a free function taking source and sink. I mirror that here. I drop the UnpackIO parameter, build the source with progress hidden, and write to memory through the sink. The stored path traps when CopyStored reports failure. The overflow check on BytesWritten stays.

I also add an optional crc out-parameter filled from sink.Crc(). The tests compare that value directly against dataCrc with no complement, so a fuzz target can now cross-check the CRC without touching internals. Callers of DecodeItem probably still pass an UnpackIO and will need updating; I still need to check which fuzz targets call it. The header include moves from unpack_io.h to unpacked_sink.h plus item_source.h. A fuzz run should still never hit the traps on valid inputs.